When I let go of a card I'm dragging to reorder on the timeline, the floating drag image just disappears. The card then appears at its new spot with no visual link to where the image was. This is jarring and makes it easy to lose track of where the card ended up. The released image should briefly glide onto the card's final position before it goes. This should only happen when animations are enabled.

Right now finishReorderDrag calls drag.image.reset() early. That destroys the floating image before the row is reordered or refreshed. The image vanishes at its last pointer position, and the card shows up wherever the reorder put it. To animate the landing I need the image to live past that point and past the layout change, because only after the reorder or refresh do I know where the card actually sits. So instead of resetting the image, I move it out of drag and copy draggedId. The copy is needed because the drag state is being torn down. After the drop or cancel branch, I hand both to a new settling step.

That step looks the card up again by id rather than by the earlier index, since reordering moves it. It converts the card's top-left into the image's parent coordinates and offsets by DragImage::kMargin so the card body lines up. It then lets JUCE's ComponentAnimator slide the image there. If animations are off, the image has no parent, or the card is gone, the unique_ptr simply drops. I keep the image in a settlingImage member so it outlives the function. A callAfterDelay matching the animation length clears it, guarded by a SafePointer in case the Timeline is destroyed first. A second drop while one is settling just replaces the member, which is fine. Tests should check that the image ends at the card's position, goes away afterwards, and is removed at once when animation is disabled.